When no data folder has been stored yet, as for a new user, the Open and Save As file dialogs start in whatever folder they are given by default. That can be the folder the program was installed in, which is a confusing place to start and usually not writable. Until the user has picked a data folder, both dialogs should start in the user's documents folder, or in their home folder if there is no documents folder. The Save As suggestion should also be placed there. Once a folder is stored, it should still be used as before.

Right now DateiOeffnenDialog passes programmeinstellungen().verzeichnisDaten straight to meldungen().dateiOeffnen, even when that setting is empty. DateiSpeichernUnter only joins a relative suggestion onto the data folder when the folder is not empty. Otherwise the bare name such as "Logger 1" goes to the dialog, which then resolves it against the working directory. For a fresh install that is probably the program's own folder.

I want one helper in the settings code, DialogStartVerzeichnis. It returns the stored folder when that is not blank after trimming. Otherwise it returns QStandardPaths' DocumentsLocation, but only if that path is non-empty and really is a directory. As a last resort it returns QDir::homePath(). Both dialogs call this helper, so they always agree. Save As then always anchors a relative suggestion to it. An absolute suggestion stays untouched. I put the helper next to SpeichereVerzeichnisse and declare it in the header rather than copying the fallback into each call site, because the print and export dialogs will probably want it too; those callers still need a look. A stored folder consisting only of whitespace counts as unset.

The test needs a documents folder it controls. I point HOME at a temporary "heim" directory that contains Documents, compute the expected path with the same QStandardPaths call, and assert that it starts with heim. That guards against the platform ignoring HOME. I then cancel both dialogs and check the recorded starting values. Open should start at the documents path, and Save As should start at that path joined with "Logger 1". HOME is restored before the recorded starting values are checked.